The gateway simulator answers every discover request at once, so there is no way to test how a client copes with a gateway that replies late. Fixtures need a per-gateway discover delay in milliseconds, so that a slow gateway's response arrives later and separately from the others.

Right now the responder's `answer` returns plain byte arrays, and `read_datagrams` writes each one straight back to the sender's address and port. Nothing carries timing, so a late gateway can't be modelled. I'll have `answer` return pairs of datagram and delay. With a zero delay the channel writes the datagram immediately, as it does today. With a positive delay it schedules the write with `QTimer::singleShot`, parented to the channel. I copy the sender address and port into the lambda, because the datagram object won't outlive the loop.

A delayed gateway must not be merged into a one-block response, because then it couldn't arrive apart. So the block holds only the prompt responses and is placed first. A gateway set to `answer_twice` that is also delayed sends two delayed copies. Read replies always go out at once. The tests need a small helper that reduces the returned answers to plain datagrams. A new test pins a fixture with one prompt gateway and one 2500 ms gateway: it expects two answers with delays 0 and 2500, and only the late gateway listed in the second.